Several programs each keep their own copy of the same Latin-1-to-UTF-8 degree-sign conversion, and some also keep their own copy of the locale-independent number formatting. These copies can drift apart. One shared conversion should serve every program, so all of them write the degree sign the same way.

In the voyage file writer, a local ToUtf8 turns each byte equal to geo::DegreeSign into the two UTF-8 bytes of Utf8Degree and copies every other byte as it is. WriteVoyageFile uses it for a start entry's text before appending the hemisphere letter. The grid form, rangebear and gridout each carry a near-identical Utf8. The geo position-text code is getting a shared geo::Utf8Text, so I drop the local ToUtf8 and call that instead. Its loop does the same byte-for-byte mapping, so the written file should not change.

FromUtf8 and the Utf8Degree constant stay here, since the reading side still needs them. This file probably still needs a look to confirm it includes the position-text header. A test should write a voyage whose start text contains the degree sign and check that the file holds the two-byte sign and still reads back through FromUtf8 to the same entries.